The download progress callback type used by `download_verified` is still referred to by its short, unqualified name, while the surrounding code now gives module types their own namespaces. The declarations in the downloads header should name the progress type by its fully qualified name, so the header is consistent with the rest of the reorganisation and still builds.

This header declares two `download_verified` overloads inside `ostrel::downloads`. One uses the default `kTimeOut`, and the other takes an explicit `http::Timing`. Both take `const DownloadProgress& progress`. The progress type is probably being moved under `downloads::stream`, which matches the `downloads/stream.hpp` include in the implementation. If so, the bare name will no longer resolve here. I could add a using-declaration so the short name keeps working. Elsewhere, though, the reorganisation writes out qualified names like `config::ManagerConfig` and `staging::StagedRelease`, so I'll spell out `downloads::stream::DownloadProgress` in both declarations instead.

The definitions have to change the same way, or the declarations and definitions won't match and become separate overloads. The same goes for callers such as `Controller::download`, `install_release`, and the test fixture's `download` helper. No behaviour changes, so the existing downloads tests should still pass once they use the qualified type, including the default-constructed `progress` argument.